The test files each open with a long block of using-declarations that pull test helpers out of a nested testing namespace: Bytes, Text, TempDir, StoredEntry, ShadePng and more. Any helper not on that list is written with a testing:: prefix, such as testing::WriteFileBytes or testing::ShadePng. Zip stamps are spelled zip::EntryStamp. This is noise, and adding a helper means editing every file's block. The helpers should be usable by their plain names inside the tesselink namespace. Every test file should drop the blocks and prefixes and keep the same behaviour.

Right now this import-limits test file starts with seven using-declarations inside the anonymous namespace, covering ArchiveOf, Bytes, DeflatedZeros, RawEntry, StoredEntry, TempDir and Text. Everything else from the helper namespace is qualified in place, for example testing::WriteFileBytes when ImportWays writes the hostile streamed project file, and testing::ShadePng(1) for the single frame in two tests. The other test files follow the same pattern with their own lists. The zip tests also use zip::EntryStamp, and they now spell it ZipEntryStamp. That suggests the helpers, and probably that stamp type, are moving up into tesselink itself, so one spelling works everywhere.

I could keep the blocks and just add the missing names to them. That leaves the maintenance cost in place, and the lists would still drift from file to file. I could also add one using-directive per file, but that hides where names come from and still needs a line in every file. Putting the helpers straight into tesselink removes the ceremony completely. So in this file I delete the block and strip the testing:: prefixes. The cursor-picture case then fits on one line. The helper header and any other users of testing:: or zip::EntryStamp still need a look to make sure nothing still names the old namespaces.

The main risk is name clashes. A helper like Text, Bytes or ReadFileBytes, once in tesselink, could collide with a production declaration of the same name or become ambiguous inside the anonymous namespace. The build should show that. No test behaviour changes, so the proof is that every existing test still compiles and passes unchanged. That includes the entry-limit messages, such as the 256 MiB and 64 MiB refusals, and the streamed project-file path.